Some source lines run past the project's column limit, and some trailing comments are aligned by hand to columns that do not match the neighbouring lines. The sources should follow one consistent layout, so that reformatting does not create noise in later changes and reviews stay focused on behaviour.

In this header, the public members of the dialog carry trailing comments that are padded to different columns. rutaCentro and idiomaVentana are padded to the same column, but neither matches carpetaIntercambio. The same pattern shows up elsewhere. Long signatures such as GuardarResultado, RevisarArchivos and ElegirPlantillaEnDocumento are broken in places a formatter would not choose. Some one-line loops and if statements run past the column limit. Enum comments in ClaseHallazgo are padded to the column of the block above rather than their own.

I'll apply the formatter's layout instead of touching lines up by hand. Trailing comments in a contiguous block align to one column, and a comment line between members breaks the block. That is why rutaCentro keeps a single gap before its comment while idiomaVentana lines up with carpetaIntercambio. Nothing changes in meaning: no names, types, default values or comment text. The other files need the same pass. The only real check is that the code still builds and the existing tests still pass unchanged.